While a "Discard your changes?" alert is up, any key the alert ignores currently falls through to the screen behind it. Ctrl+Z can undo edits under the question, and a later key can act on a screen the user has not gone back to. The alert should take every key until it is answered. Releases need care too: holding the space bar to show the original depends on hearing the release.

Today receiveKey asks the visible alert first, but it returns early only when handleKey accepts the key. Anything else goes on to the first responder and then down the root view controller's path. That is how Ctrl+Z can undo applied work while the discard question is showing. I want an alert to end the search no matter what. If one is visible, I return whatever it reports, and nothing passes to the screen. I also don't hand releases to the alert, so a release can't count as an answer.

The first responder should also stop seeing releases, because text is entered on the presses. Releases still have to reach the root path, since that is probably where the screen handles the held space bar for the compare view. I still need to check how handleKey treats Escape and Return. Tests should cover several cases: Ctrl+Z under the alert leaves hasUnsavedWork true, Escape keeps editing, Return discards, and a space press and release toggles the original.